A line annotation's caption offset (/CO) is read in several places, and each reads it differently. The model accessor accepts any two finite numbers. The distance-frame reader and the XFDF export and import each apply their own checks. The caption appearance code fails the whole caption on an out-of-range value. The result is that a huge offset such as [0 99999999999] is handled inconsistently. The wanted behaviour is one rule everywhere: /CO counts only when it is exactly two finite numbers within the coordinate range. Otherwise the caption stays where it would be without an offset, and the line is still drawn.

Right now CKW_LineImpl::GetCaptionOffset reads /CO as floats through dict::GetNumbers and checks only the size and isfinite. ReadDistanceFrame does the same with doubles. ReadCaption uses dict::ReadNumbers and returns Fail("/CO out of range") on a bad value. The XFDF export writes any two numbers, and the import falls back to {0,0}. A value like 99999999999 is finite, so the accessor takes it, while the appearance code rejects the whole caption. I want a single free function, KW_ReadCaptionOffset(annot, along, across). It reads doubles via dict::GetDoubles, requires size two and geom::InRange on both values, and leaves the outputs untouched on failure.

Leaving the outputs untouched is what lets the callers keep their defaults: the frame's coAlong/coUp, the caption offsets, and the import's zeros. I use doubles so the distance frame keeps its precision, and the float accessor narrows the values afterwards. It also handles a null dictionary. I am deliberately not failing the caption anymore, since an unusable offset should just be ignored. The tests should add "/CO [3 99999999999]" to the accessor table, expecting false. They should also check that a drawn line with "/CO [0 99999999999]" produces content identical to the same line with no offset.